The record forms (bedrijven, bronnen, geurgevloc) each read and write their fields through their own record handling, and the whole-number conversion they rely on lives privately in the forms code. Any other code that needs a field's value has to know the record's struct. I want one way in the store to read and set any field of a record by its layout name, as a value of the field's own type: ints for integer and byte fields, doubles for floating fields, unpadded strings for texts. Setting a value should round and clamp numbers and cut texts to fit. An unknown name should read as nothing and change nothing.

Today the forms presenter carries its own `toInt32`. It rounds to the nearest with `std::lround`, clamps to the int32_t range, and maps NaN to 0 through a `d == d` test. The presenter reads and writes its values through `readRecord` and `writeRecord(m_values)`. Each form therefore needs code that knows its record's type. Yet the store already describes every record through a `Layout` of `Field`s with an offset, size and `FieldType`, and it already has `text`/`setText` for fixed and C-style texts. That layout holds everything a generic accessor needs. So the missing piece is a typed get and set keyed by field name, in the store and not in each form.

I'll add `findField`, which does a linear search over `layout.fields` comparing the `std::string_view` name. Layouts are small, so a map isn't worth it. On top of that I'll add `fieldValue` and `setFieldValue`, each in a `Field` overload and a by-name overload. Reading switches on `FieldType`. Int32 and Byte come back as a QVariant int, Double and Float as a double, and CText and FixedText through `text` with the matching fixed flag, so padding is stripped. I copy through `std::memcpy` rather than casting the pointer, because offsets in packed records need not be aligned.

Writing converts. Int32 goes through `toInt32`, which moves into the store and is exported from the header so the forms can use `using store::toInt32`. I'll write its NaN check with `std::isnan` for clarity. Byte clamps `toInt32` to 0..255. Double stores `toDouble` as it is, and Float narrows it. Texts go through `setText`, which already cuts the text to the field size and pads with spaces or NULs. Its return value, which says whether the text fit, is deliberately discarded here. The by-name overloads return an invalid QVariant and set nothing for an unknown name. That matches what the header promises.

Elsewhere, the presenter takes a span of field names per form (NAAM and METEO; the eight bronnen fields; USER_ID, X_COOR, Y_COOR and GEURNORM). It builds `readRecord`, `writeRecord`, `value` and `fieldOf` on these calls, and drops its local `toInt32`. Its calendar include also moves to platform. The header needs `<QVariant>` and `<string_view>` plus a forward declaration of `Layout`. This file needs `<cmath>` and `<limits>`.

A table test should set and then read each type against a zeroed record from `layoutOf`. It should check the value and also its `typeId`, so ints don't come back as doubles. Cases: 155000.6 rounds to 155001, text "463000" parses, 1e12 clamps to the int32 max, and NaN gives 0. A double comes back as given. A fixed text comes back without padding, and a 26-letter string is cut to 20. A short text in a 255-char field and a byte field also round-trip. Last, an unknown name on BRONNEN (GEURNORM) is not found, reads as invalid, and leaves the record bytes all zero.